Some commands keep the main window answering while they work: the optimisation's wait, load-plan creation, route ordering, fetching road distances, geocoding and saving destinations. While they run, the ribbon and File menu still look fully usable, but clicking most of them does nothing. Help, the about box and the web links are ignored even though they only read and open. Commands that cannot run then should be shown disabled and should come back afterwards. Help, about and the links should work throughout.

Right now, while one of these commands runs, CmdBars_Execute sees m_commandRunning and drops almost every control. It honours ID_ESCI by closing and resets the database combo, and that is all. The long-running work holds a LongCommand, which makes a close wait, but it says nothing to the ribbon. The only visual lock is lockForLoadPlan, which disables four hard-coded keys (ID_OPTIM_COST, ID_OPTIM_CONT, ID_IMPORTDATA, ID_RESTOREDB) during plan creation. Every other path leaves stale, clickable buttons. I want one RAII guard, CommandLock, that wraps a LongCommand and keeps a count. The first holder disables every control that cannot run alongside and remembers them as QPointers, because a control may be destroyed before the unlock. The last holder re-enables exactly those controls, so a control that was already disabled keeps its state. This works however the command exits, including on an exception. The ad hoc key list in lockForLoadPlan then goes, and the plan buttons stay with it.

The allow-list is help, info, homepage, email and exit. runsAlongside becomes its single source, and changesData reuses it. When a control arrives during a lock or a running command, runAlongside handles it: the combo reverts, exit closes, and the allowed commands run under a LongCommand without AggiornaTuttiRecordset, because pending edits belong to the running command. In the optimisation, the lock covers only Attendi, and a RestoreAtExit returns the pointer on every exit. A test should check that allowed keys run mid-command and don't store a pending edit, and that other keys don't run.